When the idle link gets a further reply, the session answers with a strip count of its own. If Measure is pressed during that exchange, its reply can be taken as the measurement's answer. Measure should stay disabled until that exchange is over and the line is quiet again.

Today canMeasure only checks that the link is up, that nothing is measuring and that the kit has strips used. So Measure is enabled as soon as linked() fires. When a further reply arrives on the idle link, the session sends "J 12" and waits for its answer. A measurement started in that window could get the strip-count reply as its own. I want a quiet-line condition in AssayRunner. A single-shot timer of settleMs is restarted by every byte received while linked and idle, by stripCountSent and by stripCountApplied, and also by linked() and by a plate that ends a measurement. Only its timeout marks the runner settled and emits stateChanged. noAnswer, portLost and endMeasurement clear that flag. A simple flag cleared on stripCountApplied would be tighter, but stray bytes could still be in flight, so waiting for the line to go quiet covers more.

The test should pin the sequence down. The simulated instrument sends "0 OK", Measure goes disabled, "J 12\r\n" is received, Measure re-enables, and then the normal click proceeds.